The settings struct names the setup.ini switches "option1" through "option12" only by their keys. Code and tests read `s.cfg.option3` or `option1` with no hint of what they control, which makes the band-plan checks hard to follow and easy to mix up. Each switch should be named by what it does, while setup.ini keeps the same keys.

Today `Settings` holds `option1` … `option12` as bare 16-bit members. The send path tests `cfg().option3 == 1` to run `bandplan_check_all` before an upload. Check Data In Table tests `cfg().option1 == 1` for the bank's band-plan check. The tests in this file set those same members. A reader has to look up what each number means. The settings struct is being renamed so each option says what it does: `bank_bandplan_check` for option1, `upload_bandplan_check` for option3, and so on. The keys in setup.ini stay "option1" .. "option12", so files written earlier still read the same.

This test only follows the rename. In the band-plan test I set `s.cfg.upload_bandplan_check` where it set `option3`, and `s.cfg.bank_bandplan_check` where it set `option1`. Nothing else changes. The expected messages and the "kyvomm8" modal stay as they are. Because the old members are gone, any use I miss won't compile, so the build finds the rest. Comments elsewhere that mention option1, option3 or option4 should use the new names too. A round-trip test of setup.ini should show the keys are unchanged.